Merging a gigabyte of sorted batches in memory is slow on machines where TLB misses cost a lot. Every later merge, spill and the final merge reads rows one random heap address at a time. Merged runs should be read mostly front to back. Entry arrays should stop costing fresh mappings and page faults on every merge. The memory budget must stay exact, and no rows may be lost when allocations fail.

Right now CopyBatch allocates each batch's entry array with new (std::nothrow) SortEntry[rowCount], and the merge path probably allocates its merged entries the same way. The rows come from the private heap. Large new[] arrays are probably mapped, faulted in and unmapped anew for each merge. The private heap's blocks, by contrast, are reused as they are freed. I'm adding NewEntries and FreeEntries on SortEngine that go through plat::HeapAlloc and plat::HeapFree on Heap, with a null check on free. CopyBatch and the merge code will both use them. The byte size is computed as size_t count times sizeof(SortEntry) so it cannot wrap in 32 bits. Every delete[] of entries must become FreeEntries, and I still need to check every other place that frees an entry array. Mixing new[] with HeapFree would be a bug.

With the entries in the heap, the heap-allocation fault site now counts them. So a test can inject faults by position: after a batch's own rows and entries, the merge's entries come next, then its copy block. The test should check that if either allocation fails, no rows are lost, the memory run count is right, and BytesInMemory stays exact.